Saving the temporary memory image into a collection reads whatever sits at the temp path: a device, a pipe or a huge file is read whole. The write to the target uses its own copy of the save routine, separate from the one used elsewhere. The save should read only a regular file, and no more of it than an image can hold. It should then write through the same shared path as the project's other output files.

Right now CollectionFile::save checks that the temp image exists, opens it with a plain QFile in read-only mode, calls readAll, and then writes the bytes out through its own QSaveFile sequence: open, write, cancelWriting on a short write, commit. That sequence is duplicated across ImageFile::write, the dump writer and the auto-load log, and the CLI has it without cancelWriting. Those callers are moving to a shared OutputFile::writeWhole that returns an empty string on success and the reason otherwise. The read side has the same gap. Nothing stops a FIFO or device from blocking or an oversized file from being loaded whole. So I open through RegularFile::openForReading and read with RegularFile::readAtMost, capped at MaxImageBytes. Any reader of the copy only uses that much anyway.

I keep the existence check on tempPath so NoTempFile still comes back distinctly. The device error check after reading stays. Any non-empty reason from writeWhole maps to Failed, since SaveOutcome carries no text. QSaveFile's include goes and OutputFile's comes in. Tests should pin down these cases: a missing temp gives NoTempFile. A non-regular temp path, such as a directory or probably a symlink depending on openForReading, gives Failed. A temp file longer than MaxImageBytes is saved truncated to exactly that many bytes. An unwritable target gives Failed.